The product form in the catalogue accepts products that would fail to calculate, or would calculate something other than what they describe. It takes a negative maximum height, a negative overhang, a pallet name nobody knows, and a bundle too wide for its pallet. It should refuse each of these with the reader's reason, the same way the import does. A new product should also start with the window's default flute profile.

The form test already feeds a table of refused cases into the product form and expects the reader's message back. Today that table covers only missing sizes, a weight below 0 and an overhang that is not a number. ProductProblem is gaining checks for negative members (pallet sides, max height, both overhangs), for unknown pallet names against the standard and the user's own pallets, and for a bundle that does not fit the pallet. Those checks are pinned at the catalogue level. What I still need is a form-level test showing the form reports them, rather than trusting that the form calls the same reader.

I add four rows: MaxHeight "-1800", LengthOverhang "-50", PalletName "ЕВРО" (unknown unless the user owns such a pallet), and PalletWidth "250", which should make the form's bundle wider than its pallet. I still need to check that the form's default bundle really exceeds 250 and that the cases run from the form's defaults. In the new-product test I also assert that the flute-profile combo starts at CalculationInputs{}.FluteProfile. That matters because a box product without a profile is now refused.